When the program shows Gregorian dates and someone types a solar date such as 1405/09/26 into the invoice's date box, the tax editor treats it as a Gregorian day, because that text is also a valid Gregorian date. It then shows 0784/07/04, builds a wrong tax id, and keeps «ارسال» disabled, with the problem reported against the invoice number. A date typed with a year up to 1800 should be taken as the solar date it was meant to be. If it is not a real solar date, the editor should name the date as the problem.

Today, with Gregorian dates shown, the box text is parsed as a Gregorian date first and then converted to solar. A solar date whose parts also form a real Gregorian day, like 1405/09/26, gets converted to a year in the 700s. The result is a nonsense header date and a tax id built from it. The complaint then lands on the invoice number, which hides the real cause. Text that fails as a Gregorian day, like 1403/13/01, currently gives the editor no date at all.

The date records tell the two calendars apart by year, so I split on the year rather than on whether the text parses. A year of 1800 or less is taken as solar, exactly as typed and with surrounding spaces trimmed. A later year stays Gregorian and goes through dateToSolarText. Trying Gregorian first and falling back to solar, which is roughly what the code invites, is exactly what fails here. Another option is to reject an out-of-range solar month at this step. But passing 1403/13/01 through unchanged lets the editor's own check report the date by name, which tells the user much more than an empty header does.

So the existing case expecting 1403/13/01 to yield no date under the Gregorian flag no longer holds and should go. The 2024/02/30 and empty-box cases still give none. A new test of invoiceSolarDate with the Gregorian flag on should check several points. Solar dates typed with years up to 1800, including the boundary 1800/01/01, come back as typed. Padded input is trimmed. The invalid 1403/13/01 passes through. 1801/01/01 and 2026/12/17 are converted, the latter to 1405/09/26.